Edits to the working copy feel slow because every edit commits and each commit waits for the disk. The working copy is discarded at each session start anyway, so it need not be durable. Edits should be faster. If a machine crash leaves the working copy damaged, the program should still open cleanly instead of failing.

Today OpenTables makes the working copy from the template only when the file is missing, then opens the catalogue tables and calls doc_.Open(). Any site::StoreError from that open goes straight up to the caller. Once SiteDocument::Open turns off synchronous writes, a crash of the machine (not just of the program) can leave a corrupt working copy, and opening it will throw. I could check integrity up front, but catching the StoreError around doc_.Open() is simpler and covers every way the open can fail. So I wrap the copy step in a local lambda, make_working_copy, and reuse it in the recovery path. That path calls doc_.Release with ReleaseOrder::kReplace, deletes the stale "-journal" file, makes a fresh copy from the template and opens once more.

The retry is not wrapped, so a second failure (for example a broken template) still propagates, which is what I want. I still need to check that Release with kReplace behaves correctly on a half-opened document and that loops_/site_ cope with a partial first open. A test should damage the working copy, call OpenTables, and check that it succeeds with the template's contents and that no journal file is left.